The designer's Distance and Height fields show raw slider steps, so users see meaningless numbers. They should read as centimetres of printed paper to one decimal place, with a unit beside each field (cm, or degrees for angle and FOV). The command-line options should accept the same values the fields show, so the two stay consistent.

Right now FieldText just prints the integer slider value for every row. The CLI's ReadCameraOption takes its own perStep factor, hardcoded to 10.0 for distance and height, which doesn't match what the form displays. I want one source of truth in DesignerCamera: ShowsLength picks out Distance and Height, FieldUnitsPerStep returns CmPerSceneUnit()/10 for those and 1 otherwise, and FieldUnit gives "cm" or the degree sign. FieldText then multiplies by that factor and formats with one decimal for lengths. Angle and FOV keep their plain integer text.

The CLI and the form label both read from these helpers, so they can't drift apart. The range-error message also has to show its ends in the same units. On the form side, the slider handler shouldn't overwrite "6" with "6.0" while the user is still typing. Leaving a field should rewrite it through FieldText, not through QString::number. The key filter must also allow a decimal point in length fields. A test should check that typing "60.0" into distance sets the slider to 850.